The runtime library carries stream and string-list helpers that nothing in the product uses any more: ReadBuffer, CopyFrom, SetSize, the file load/save helpers on TStrings and TMemoryStream, and CommaText. Trim that dead surface so the library only offers what callers need. The stream tests must keep checking file round-trips, truncation on create and short reads without relying on the dropped helpers.

The stream tests lean on API I'm about to drop. FileRoundTripAndCreateTruncates builds its file through TStringList::SaveToFile and checks truncation with LoadFromFile and Count(). It also reads through ReadBuffer. MemoryStreamReadsWhatWasWritten expects ReadBuffer to throw EReadError at end of stream. Once ReadBuffer, CopyFrom, SetSize and the TStrings and TMemoryStream LoadFromFile/SaveToFile go away, these tests no longer compile. Rewriting them in terms of what stays keeps the coverage without holding the helpers alive just for tests.

So I write the ten bytes "one\r\ntwo\r\n" straight through a TFileStream opened with fmCreate using WriteBuffer, which remains. That is the same content SaveToFile produced with CR LF line ends, so the Size() of 10 still holds. The read checks that Read returns 3 for a 3-byte request and that Position() is 3. For truncation, opening with fmCreate again and then checking that a fresh fmOpenRead stream has Size() 0 states the intent more directly than counting lines. The end-of-stream case becomes Read returning 0 instead of an exception, because Read is the contract that is left.